The program trusts whatever sits at a path in Data. If a FIFO is there, reading it can hang the program waiting for a writer. A huge stray file is read into memory whole. Saving over a FIFO or a device replaces it with a plain file.

When a note's text moves to a freshly named file, the user's permission bits and owner are lost. Temporary files left beside the file a linked data file points to are never cleaned up.

Reads and writes should touch only regular files of sane size, report why on standard error, and preserve the user's settings.

Today `ReadWholeFile` opens the path with a plain `O_RDONLY` and reads blocks until end of file, with no bound. A FIFO without a writer blocks that open. A device can stream forever. A folder only fails later, at `read` with `EISDIR`. `FileSize` opens the same blocking way and rejects only directories. On the write side, `WriteFileAtomically` follows links and keeps the old file's attributes, but it does not look at what kind of file it is replacing.

I want a single opening helper shared by both readers. It opens with `O_NONBLOCK` and `O_NOCTTY`, then uses `fstat` on the descriptor rather than the path, so the check and the read concern the same object. It accepts only `S_ISREG` and hands back the size. Anything else gets a line on stderr, except directories, which stay a quiet failure as before. The read limit sits at 256 MiB: far above any note, yet small enough that one stray file cannot eat memory. I check it against the `fstat` size and again while reading, because a file can grow under us. A file of exactly the limit is still read. Writes first check that the name holds a regular file or nothing, and fail otherwise, so a FIFO or device is left alone.

For the note case, `KeepAttributes` gets a model path. It is used only when the target does not exist, and only if the model can be stat'ed; otherwise the usual new-file mode applies. `StoreNoteText` then writes through the model overload, passing the old note file's path. Because linked files are written beside their target, leftovers land there too. So startup in `StartApp` also cleans beside `DataFilePath()`'s target, limited to that file's own temp names, and does nothing when it is not a link. `NameOf` probably needs to move to the shared posix helpers for that.

Tests should cover the following:
- A FIFO read and size return nullopt without blocking.
- A file just over the limit is refused, and one at the limit is read.
- A write over a FIFO fails and leaves it in place.
- A new note file inherits the old mode.
- Leftovers beside a link target are removed while unrelated files stay.